The grid-snapping arithmetic and the rubber-band outline of a line's route are each written out twice: once for dragging or creating a line and once for moving existing objects, and snapping once for pointer positions and once for paste-at-point. The same four-stroke rectangle is also drawn by hand in several places. Copies like these drift apart when one is fixed and the other is not. I want each rule to live in one place, so that snapping and outline drawing always agree, with no visible change in what is drawn or where things land.

Today `SnapPoint` converts a device coordinate into sheet units, rounds it to the nearest grid line by adding half the grid and dropping the remainder, clamps it at 0, and converts it back. `Paste` has its own lambda doing the same rounding and clamping for a point that is already in sheet units. `DrawOutline` switches on `m_outline` and strokes a straight line, an X or Y elbow, a U route with a return stroke, or a rectangle by default. `CMyObjList::DrawDragOutlines` has an equivalent switch keyed on the raw subtype numbers 0, 10, 11, 20 and 21. Nothing ties these copies together, so they can drift.

For snapping, I'll split out the unit-level step as a `SnapUnits` member. It returns its input untouched when `m_grid` is 0, and otherwise rounds and clamps below 0. `SnapPoint` keeps its scale handling (a zero scale is treated as 1) and its `Trunc` calls around that step, and `Paste` calls the same step directly. For outlines, I'll add a route drawer in the shared draw utilities that takes the route, both end points and a bend point. I'll also add a rectangle frame helper that this drawer, the marker, the handles, the image frame, the text box and the button edit frame can all use. A per-file helper would only move the duplication somewhere else.

The delicate part is the U routes in `DrawOutline`. The return stroke goes to the bend point, or, while the line is being created, back level with point 1. For `kOutlineUx` that is (a, y-or-`m_pointA.y`), and for `kOutlineUy` it is (x-or-`m_pointA.x`, b). I'll compute that pair before calling the shared drawer. The elbows and the rectangle ignore it, so the value passed for other routes doesn't matter. Handing the outline kinds to a function keyed on 0, 10, 11, 20 and 21 assumes that `kOutlineLine`, `kOutlineElbowX`, `kOutlineElbowY`, `kOutlineUx` and `kOutlineUy` have exactly those values. I still need to check the enum. The shared drawer issues its own starting `MoveTo`, so the one before the switch goes. I then need to confirm that the tail and rectangle-style cases, which stay in `DrawOutline`, set their own start point rather than relying on it.

Tests should pin down a few behaviours. `SnapUnits` should round halfway values up, clamp negatives to 0 and pass values through when the grid is 0. `SnapPoint` and paste-at-point should give the same results as before for the same inputs. On a recording canvas, each route should produce the same stroke sequence as before. That includes the elbow cases that skip the second stroke when the points line up, and the U return stroke both while creating and afterwards.